The unit name setting stores text as one byte per character in the Windows-1252 code page, but the editor does not respect that. Typed text with characters outside that code page is accepted and written in a form the unit misreads. Text from a settings file is taken as is, even when it has characters the unit cannot hold or is longer than its registers allow. Text read back from a unit can contain control bytes or code-page bytes that the page shows wrongly. The editor should refuse what cannot be stored, adjust loaded text and say so, and show unit text correctly and flag any oddities.

Today TSettingName treats Text as a plain std::string filled from QString::toStdString, which means UTF-8. PutToStore copies those bytes straight into the register buffer, up to BufferSize. The unit reads one byte per character in Windows-1252, so an "é" arrives as two unrelated characters. ReadFromStore does the reverse: it takes the raw bytes up to the first zero and hands them to the line edit as if they were UTF-8. High code-page bytes then come out garbled, and a control byte such as 0x01 goes into the text unmarked. EditExit accepts anything, and LoadValue copies the file's text attribute verbatim, with no check on characters or length.

The root cause is that nothing converts between the editor's UTF-8 and the unit's code page. I want one pair of helpers, EncodeUnitText and DecodeUnitText in the model's unit-text header. Encode maps to Windows-1252 and can report the characters it could not map. Decode maps back and can count the control bytes it turned into "?". PutToStore encodes before the memcpy, so the byte count, not the UTF-8 length, is what fills the registers. ReadFromStore still stops at the first zero byte within 2 * count, then decodes and records the replacement count.

Each entry path needs different handling, because the user is in a different position on each. When someone types, they can fix the text themselves. So EditExit becomes bool: it refuses text with unmappable characters and shows an error through ShowError. The error lists each refused character separated by spaces, and I walk the string by UCS-4 so a character outside the BMP is not split into halves. The TEditEvents lambda then returns EditExit's result instead of a fixed true. A file, by contrast, cannot be argued with mid-load. LoadValue therefore encodes the text, which replaces refused characters with "?". It cuts the bytes to Capacity(), which is 2 * clamp(NumOfRegisters, 0, BufferSize / 2), the same clamp PutToStore uses. It decodes the result back into Text and puts a sentence into loaded.Warning naming what changed. Cutting after encoding matters, because a length measured in UTF-8 would be wrong for anything non-ASCII.

A read from the unit cannot be refused either, so ReadFromStore keeps a ReadWarning string. I clear it on every read, so a stale warning never outlives the text that caused it. That warning has to reach the user. TSettings::TakeValuesFromStore can gather every non-empty ReadWarning into a ReadWarnings list after each group refreshes. TfmMain::ReadCompleteTimerTimer can then show the first warning in lbProgress with an "(and N more)" suffix, and put all of them in the tool tip.

Some edge cases. When NumOfRegisters is zero the capacity is zero and any loaded text is cut to nothing, with a warning. A loaded text can be both re-encoded and cut, so the two messages are joined with "; ". An existing round-trip test sets "Plant room", which is longer than the four registers of the test tree's Unit Name. It would now be cut on load, so it needs a value that fits, such as "Plant 12".

Tests should pin down three things. First, an online read of registers holding 'A', 0x01, 'B' and then a zero shows "A?B" both in Text and in the line edit. Second, the status line reads "Setting 'Unit Name': 1 control byte(s) in the unit's text are shown as \"?\"." Third, loading an over-long or non-Latin text yields the adjusted text and a warning, and typing a character outside the code page makes EditExit return false and leaves Text unchanged.